The helper that gives a test a folder which runs out of room on request, together with the function that reads a folder's files into a map, lives only inside one test file. Other tests, such as those for writing files to disk that must fail cleanly when space runs out, need the same cramped folder and cannot reach it without copying it. I want the helper and the folder reader available to any test, behaving exactly as they do now: a small tmpfs where mounting is allowed, otherwise a file size limit. The existing tests should keep working unchanged.

Today this test file defines `folderContent` and `CrampedFolder` at file scope. The class makes a "stretta" folder inside a `test::TempDir` and tries to mount a 1m tmpfs on it. `leaveRoom` then either fills the mount with a ".riempitivo" file through `posix_fallocate`, leaving only the requested room, or ignores SIGXFSZ and lowers RLIMIT_FSIZE to that room. The destructor restores the saved limit and unmounts with MNT_DETACH. `content()` reads the folder but leaves out the filler. The writer code elsewhere is gaining a durable, confirmed commit path, and tests for it will want this same out-of-space setup, so a private copy in one file is the wrong place for it.

I will move both pieces, unchanged, into a shared test header beside `temp_dir.h`, in the `test` namespace next to `TempDir`, `makeFile` and `readFile`. Here I will include that header and add `using test::CrampedFolder;` and `using test::folderContent;`, so the tests in this file compile without edits. The mount, rlimit and statvfs includes existed only for the class and can go. I will keep `fcntl.h` and `signal.h` for now, because I have not checked whether anything else in this file still uses them. Putting the code in a common header is better than copying it, since the tmpfs-or-rlimit fallback is easy to get subtly wrong twice.

The header has some needs of its own. It must carry the mount, resource, statvfs, fcntl and signal includes, plus gtest, because `leaveRoom` uses `ASSERT_EQ` and `ASSERT_GE`. That works only because `leaveRoom` returns void. `folderContent` is a free function, so it probably has to be marked `inline`; otherwise a second test file that includes the header will break the one-definition rule at link time. The class members are defined in the class body and are implicitly inline already. Nothing about the filler name, the 1m size or the mode may change, because tests compare `content()` results and report `how()`.

To check the move, this file's existing tests, including the ones that use `kBig` against a cramped folder, should pass exactly as before in both the tmpfs and the file-size-limit modes. A second test file that includes the header should build and link alongside this one.